Loading the journal list turns every saved password back into its digest, even when nothing will sign in during the run. That pulls the crypto library into start-up for no gain. Each save then works every password out again, although none of them changed. Passwords should stay in their stored form from the list until a sign-in actually needs one. A save should write each unchanged password back exactly as it was read, and work out a new stored form only for a password the user changed. Existing lists must keep loading and signing in as before.

Today the list reader takes the trimmed Passwd attribute and deciphers it straight into PasswordDigest. It falls back to StoredPasswordDigest only when deciphering yields nothing, for example under another installation id or with a damaged value. The writer prefers PasswordDigest. It enciphers that digest afresh on every save and throws CANT_PROTECT when the result is empty. It writes StoredPasswordDigest only for entries whose digest could not be recovered. So every load and every save touches the crypto code for every entry that has a password.

I want the reader to copy Passwd into StoredPasswordDigest and leave PasswordDigest empty. From then on, PasswordDigest means a password given in this run. The writer's order flips: a stored form wins and is written verbatim, and only a bare PasswordDigest gets enciphered. I could have kept eager deciphering and cached the stored string beside it. But that still costs the start-up the library, which is the reason for the change. Keeping two fields with clear roles is simpler, and the undecipherable case folds into the ordinary path instead of being special.

Code that reads the password needs one point of access. TLjdbEntryInfo gets SignInDigest(), which returns PasswordDigest when it is set and otherwise deciphers the stored form on demand. It returns an empty result when there is none or it can't be deciphered. It also gets HasPassword() for "is any password kept". Tests that checked PasswordDigest.isEmpty() to mean "no password" or compared PasswordDigest after a load must move to these. The entry dialog test must start from a stored-only entry, as the list now hands them out. The sync tests must set an app id, because deciphering now happens at sign-in time in the sync run rather than at load. Their entries should carry only the stored form too.

The edge that worries me is the writer's new precedence. Anyone who sets a new PasswordDigest must clear StoredPasswordDigest, or the old stored form silently wins on the next save. The dialog probably does this already for a typed password, and clearing must also drop both fields, but that still needs a look. The undecipherable-digest test changes in meaning as well. With the app id cleared, an unchanged stored password now saves fine, since nothing is enciphered. To keep proving that a save which can't protect a password fails and leaves the file untouched, the test has to change the password first. It clears the stored form, sets a new digest, and then expects EJrnFileException with the file bytes unchanged.

A new test should pin the whole cycle. Save two entries with the same digest and check that the file holds the expected enciphered string twice. Load it back and check that PasswordDigest is empty, StoredPasswordDigest equals that string, and SignInDigest() still yields the original digest. Then edit only another setting on one entry, save, and check that both stored strings survive unchanged. Finally, replace one entry's password, save, reload, and check that the changed entry signs in with the new digest while the other keeps the old one.

The earlier round-trip test also needs small adjustments. A community entry's password is now compared through SignInDigest(). An entry without one is checked with HasPassword() being false, since an empty PasswordDigest no longer proves there is no password.